Conversions the interpreter makes on its own only work between numeric scalars. A CASE label whose type differs from the selector, such as a string label against a numeric selector, fails with a conversion error. So does a FOR loop whose bound needs more than a plain numeric conversion. Both cases should follow the same conversion rules as the rest of the language.

System routines such as CATCH, EXECUTE, KEYWORD_SET and N_PARAMS should also be found by name through the normal routine tables. Today the call path depends on optional, weakly linked lookups. The interpreter should build without those linkage workarounds.

Conversion inside the interpreter goes through the `interp_hooks.convert` hook. When nothing installs it, `init_interpreter` falls back to `default_convert`. That function only handles types from `TYP_BYTE` to `TYP_COMPLEX` without a descriptor, using `scalar::convert_value`. Anything else, strings in particular, ends in `M_CONVERT` with a longjmp. The two callers are `store_loop_bound`, on its non-numeric branch, and `case_matches`. They therefore fail whenever a string is involved. A hook with a weak default is the wrong place for this. The conversion is core scalar semantics, and the general routine `convert` in values/convert.h already handles every scalar type pair.

I will add a plain function, `scalar_convert`, declared in the interpreter header, and drop the hook field entirely. Keeping the hook and only improving the default would leave a second, divergent conversion path that anyone could plug in, and nothing needs that. The function rejects `TYP_UNDEF` with `M_UNDEFINED` and descriptor values with `M_NOT_SCALAR`. If the type already matches, it returns `v` unchanged. Otherwise it takes a temporary from `gettmp`, clears its value (the double and the string descriptor) so `convert` writes into a clean destination, and calls `convert`. If `convert` throws, the temporary is freed with `freetmp` and the exception is rethrown. A string result that owns its buffer gets `FLAG_DYNAMIC` so a later release frees it. Finally `v` is released, so a temporary source is consumed. The header comment has to state that contract.

The ownership in `case_matches` changes with it. It currently duplicates the label, converts the copy, and releases the result, while `OP_CASE_TEST` releases the label afterwards. Duplicating only to throw the copy away is wasteful now that `scalar_convert` consumes its argument. So `case_matches` takes ownership of the label. In the same-type path it compares and then releases the label. Otherwise it hands the label straight to `scalar_convert` and releases the result. The guard `t != label` skips the only release of the label if the function ever returns its argument. `OP_CASE_TEST` must stop releasing the label itself. `store_loop_bound` keeps its `duplicate(bound)`, because the bound belongs to the caller.

Next, the linkage. `is_sys_function` and `is_procedure` are declared weak, and the call site tests their addresses first. I will include compiler/cstate.h and call them directly; I still need to confirm that header declares both. `keyword_cleanup` stays weak, but I will test the function pointer itself rather than comparing its address with null. The `M_READONLY` reference becomes `M_READ_ONLY`, which is probably the name the message table uses.

Alongside this, the frame built-ins get routine-table entries: EXECUTE, KEYWORD_SET and N_PARAMS as functions; CATCH, DELVAR, EXIT and ON_ERROR as procedures. `register_builtins` registers them. The one-argument EXECUTE entry exists only so the name is known, and calling it reports `M_WRONG_ARG_COUNT`. Separately, `delete_vars` should walk only the routine's `n_vars` slots, still capped by `var_capacity`.

Tests should cover these cases:
- a CASE with a numeric selector and a string label such as '3', matching and not matching;
- a string selector with numeric labels;
- a temporary label, to confirm it is released exactly once;
- an undefined label or an array label, raising the right message;
- a FOR loop with a string bound;
- resolution of CATCH, N_PARAMS and KEYWORD_SET by name;
- writing to a read-only system variable, which should report the read-only message.